The path dump test runs as part of every normal test run and reports itself as skipped whenever TOLVE_PATH_DUMP is unset. That adds noise to ordinary runs for something that is a manual tool rather than a check. The wanted outcome is that ordinary runs leave it out entirely. Someone who asks for it explicitly but forgets to name an output file should get a clear failure rather than a quiet skip.

Right now PathDump.EveryPathOfEveryProject is a normal gtest case. It calls GTEST_SKIP when TOLVE_PATH_DUMP is unset, so every test run lists a skipped test. A skip reads like a check that could not run, but this case only writes every fitted path to a file so two dumps can be compared. It never asserts anything. Renaming it with the DISABLED_ prefix keeps gtest from running it by default. That is cleaner than the env-var skip, and it needs no custom filter in the build's test registration.

Once the test only runs on request, a missing TOLVE_PATH_DUMP is a user mistake, so I turn the skip into a FAIL with a message saying the variable must name the output file. The usage comment at the top has to mention --gtest_also_run_disabled_tests alongside the filter. It should also say the test is a tool left out of the run. Any scripts or docs that call the dump should probably be checked for the new name and flag.